When the user is typing in a sheet cell and then clicks a menu item, toolbar button, a tree item or the pane switch, or closes the window, the half-finished edit isn't ended first. The row formulas that normally run on leaving the cell don't run, and a refused value (say a half-filled mask) can be left dangling while the command goes ahead. Every command should end the open edit as leaving the cell would, and stop if the value is refused. Help should open in the program's own help window, not the system browser. Paste and cut results should be reported.

Right now the main window wires every menu action, font and size combo, and toolbar button straight to m_dispatcher.dispatch(id). The URL opener hands help links to QDesktopServices. Nothing checks whether the sheet's cell editor is still open. So a command can act on data the user has not yet committed, or ignore the fact that the cell widget refuses the text. The cell widget's commitEditing now returns false for an incomplete input mask and keeps the editor open, so callers have to respect that result.

I want a single gate on frmMain, endEdit(), that asks the SheetHost to end an open edit. It returns false when the value is refused, and the caller then stops. On top of it sits runCommand(id), which every trigger routes through in place of calling the dispatcher directly. I prefer this over patching individual commands because the menu, toolbar and shortcuts all share one entry point, and tree clicks, pane switches and closeEvent can call endEdit too. Tree clicks move into onProjectTreeItem. I also add m_treeHandlerDepth, because ending an edit can fire formulas that change the tree while a click on it is still being handled. Undo and redo go through undoOrRedo so the step's own sheet is shown first.

The SheetEvents struct gains editCommitted, writeLimit and cellsWritten. frmMain needs matching handlers: onEditCommitted runs the row formulas inside the edit's undo step, onWriteLimit narrows the paste area to what the shown sheet allows, and onCellsWritten can report cells that were left out. The status bar panels become StatusPanel instead of QLabel, probably so that they can show that report. Help gets a HelpWindow reached through showHelpWindow, and the URL opener points at it. The forward declarations go in the header to keep includes light.

Edge cases to cover: no edit open, where endEdit must just succeed; a refused mask, where the command must not run and focus stays in the editor; closing the window while an edit is refused; and a blank mask, which clears the cell. Tests should check that a command issued mid-edit sees the committed value and recomputed row, that a refused edit blocks the command, and that a paste past the write limit reports the right leftOut count.